The print engine header is formatted by hand and does not follow one consistent style. Trailing comments are padded into columns, and wrapped parameter lists are lined up under the opening parenthesis. Any rename or new member therefore forces realignment of neighbouring lines and makes reviews noisy. The header, the engine sources and the tests should all follow the same formatter style, so formatting can be applied and checked automatically. Signatures, defaults and behaviour must not change.

In this header, the EngineOptions and RunResult members pad their trailing comments with extra spaces so the comments line up in a column: respool, sendNotice, dataError, cancelled, scanCancelled, noRecords, serialsNotKept. PreviewWithImport and runWithImport wrap their parameters so the second line sits under the opening parenthesis. That alignment depends on the length of the function name and the longest member on each side. Every edit to one of them drags its neighbours along, which is exactly the churn I want to get rid of.

My approach is to let the formatter's rules decide the layout instead of realigning by hand. A trailing comment gets a single space before it. A declaration that is too long breaks after the opening parenthesis, or continues with a fixed indent, so the wrap no longer depends on name length. I could also keep the column alignment and have a tool maintain it. But aligned comments still rewrite every line of a block whenever one name grows, so single spacing is the better trade. Some comments, such as the one on serialsNotKept, stay long. Comment text is probably not reflowed, and I leave the wording alone.

Nothing semantic may move. Every default stays as it is: respool false, automationPreview false, sendNotice true, statusLog true, and the RunResult flags false. Parameter types and order stay identical, so callers and definitions still match. Only whitespace and line breaks change.

The same style has to reach the other files in the same pass, otherwise the check fails there. That covers a few places:
- constructor initializer lists, one member per line with a leading comma, in RunLog, ImportPass and the PrintEngine constructor;
- long conditions broken before && or ==;
- spaces inside braces, as in GridCell {} and empty override bodies becoming { } in the test doubles;
- the one-line Print definition expanded into a normal body.

There is no new behaviour to test. The existing engine and placement tests should pass untouched, and running the formatter in check mode over these files should report no differences.